How a statement is watched while it runs is tested one engine at a time, and unevenly. This file checks it in depth on the SQLite query: stop, progress, callback failure and the result ceiling. Qt's driver connection gets one small check, and the PostgreSQL and query suites repeat their own batch and error cases. Nothing shows that every engine behaves the same. I want those behaviours checked once, for every engine. This file should keep only what belongs to it: storing a result under its ceiling, and the ceiling taken from the machine's memory limits.

Today this test class does two jobs. `init` builds a TestDatabase with a table `n` of 2000 rows and creates a TQuery set to the "Velorin" alias. Most slots then drive that query through `openWith`:
- a stop at the 50th progress report ends the statement and keeps no records;
- a stopped batch applies nothing;
- a throwing callback comes out as its own exception;
- progress never goes backwards;
- a watched statement gives the same result as an unwatched one;
- the ceiling refuses with the "Résultat trop volumineux" message;
- a refused result gives its memory back.

`driverConnectionIsWatchedToo` repeats a thin slice of this on a QtSqlConnection over QSQLITE. Only the ResultStore tests and the memory-limit tests really belong to this file.

The problem is that engine behaviour is pinned down per engine, by whichever suite happened to grow it. The server test and the query test each carry their own batch and error-place cases. Here the stop and ceiling rules are checked in depth only on SQLite, with a one-off for the driver. I am moving this to shared suites that run each engine through the same cases. Stopping and refusing go to tst_enginesessions, and the common contract goes to tst_enginecontract. Keeping copies here would mean two places to update whenever the cancelled message or the ceiling wording changes. So I drop these slots rather than keep them as a SQLite-specific extra.

Once they go, this file has no fixture. `init`, `cleanup`, `m_db`, `m_query`, `connection()` and `openWith` all disappear. `residentBytes` disappears too, and with it the Windows psapi block, `QFile`, and `unistd.h`, which was there for `sysconf`. `sys/resource.h` must stay on non-Windows builds, because the address-space test still calls `setrlimit`. The Query, Databases and QtSqlConnection headers and `QSqlDatabase` go as well. The store tests use ResultStore directly and probably reached its header only through those includes, so I include `engine/ResultStore.h` explicitly.

`endlessStatementStopsUnderAddressSpaceLimit` is the one remaining test that leaned on the fixture. It passed `m_db->path()` and `kEndless` to the export bench. I give it its own empty TestDatabase and spell out the recursive statement inline. The bench opens the file itself, so it needs neither the `n` table nor the alias. `AddressSanitizer.h` and `QRegularExpression` stay; the remaining tests probably still use them, which I should confirm. The comment at the top of the class should say what the file covers now and where the engine behaviour went.

The memory-give-back check is not trivially portable. It skips under AddressSanitizer and reads resident memory in a platform-specific way. I need to confirm that its helper and the ASan skip move along with it rather than get lost. The same goes for the driver case, which skips when QSQLITE is unavailable. The shared version must keep that skip and still show that a stop lands at the first report past 1000 rows. The server and query suites are being trimmed the same way. QtSqlConnection's `inSession` now probes the session before sending work. After a lost session it refuses to rerun only if something was actually sent. That probably lets the shared lost-connection cases pass on the driver engine too.

The shared tests need to pin down the following, for every engine. After a stop, the error is the cancelled message, nothing is kept, and the next statement runs whole. A stopped batch leaves the table untouched. A callback's exception comes out unchanged. Progress is monotonic and bounded by the rows read. A refusal at the ceiling matches the size message and leaves the connection usable. Here, the store tests and the address-space test must still pass without any fixture.